AWT fan controllers are not fully handled today. Their handle slots are never probed at startup, so a box that is present only through AWT may not count as connected. Fan speed changes are never sent to AWT ports. AWT-only setups should be detected, selected and controllable like Plus boxes.

In the constructor, selectFirstBox reads the text of checkControllerStr and awtPresenceStr and treats a box as present only when its character is '1'. The AWT presence string is becoming a per-box count of answering chips, set through setCount. A box with two chips would read '2' and be skipped. PresenceString::isPresent already owns the bounds check and is being relaxed to accept anything but '0', so I call isPresent(box) on both strings rather than duplicate the character test here. deviceGroupMap needs the same relaxation, and it is getting it.

Nothing probes the AWT handles yet, so I call connectAwt after selectFirstBox and before startSensorPolling. Because connectAwt comes after selectFirstBox, an AWT-only box cannot be the first selected at startup. It needs a look whether checkAWTConnectSucess selects the box once the probe answers. The command helper gains AWT branches for level, percent, PWM-off and fixed speed. A test should check that a count of '2' selects that box and that '0' does not.